The preview pane opens a local page straight from its file address, and a script in that page can then read other files on the disk and send them elsewhere. Pages in the pane are the user's own or ones they were sent, so that should not be possible. Such a page should still show its own pictures, style sheets and scripts that sit next to it. Requests from its script for any other file, whether a sibling or one in another folder, and frames pointing at such files, should not give the page their contents.

Today the pane navigates to QUrl::fromLocalFile of the page, and the existing window test checks exactly that: after loadFinished, webView()->url() equals the file URL of site/$$temp.htm. The page then runs with a file origin. With the engine's settings for local content, a synchronous XMLHttpRequest, a fetch, or an iframe whose contentDocument the script reads can probably reach files beside the page and beyond it. Nothing in the pane limits what the page may load to the parts it actually uses.

The obvious lever the code suggests is a QWebEngineSettings attribute for local file access. Turning it off is too blunt, though. It would probably also stop the page's own images, style sheets and scripts, which are file URLs as well, and the pane exists to show the page as it will look. Instead I want the pane to show local pages through a scheme of our own. The view's address then becomes a shownUrl built from the file URL, and its path stays the file's path. A handler serves the page and the parts it embeds, and answers reads of other files with an error or nothing. The page then has an origin that is not a file origin, so file access from script has nowhere to go.

This changes what the view reports as its URL, so the existing test has to expect LocalPageScheme::shownUrl of the file URL. I also want it to check that url().path() still equals the file path on disk. Other code that reads the view's URL and maps it back to a file, such as history, reload or the address shown to the user, probably relies on that and still needs a look. The scheme probably has to be registered before the application object exists, which also needs checking in the test setup and in main.

The edge cases matter more than the happy path. A sibling file in the same folder must be refused just like one in another folder. So "same directory" is not the rule; only parts the page embeds count. Synchronous XHR, fetch and iframes are three different routes and each needs covering. For the iframe the essential thing is that the private text never reaches the script, whether the frame is blocked or merely opaque. The page name used by the first test contains "$$", so the mapping between shownUrl and the file path must keep such characters intact.

The new test writes a 7 by 5 red PNG (hence QBuffer and QImage), a style sheet setting a 37px left margin, and a script setting a global to 42. It also writes secret files next to the page and in a private folder, plus a page that tries every route. After the load it checks the picture's naturalWidth, the computed margin and the script value, so the own parts really load. It then checks that both XHR reads say blocked, that fetch reports blocked, and that the frame's text lacks the private secret.

Because the fetch and the iframe finish on their own schedule, the test waits until both results are defined before checking them. It also waits for the image to be complete before checking its width. A small helper runs JavaScript and waits for the value, with a 30 second limit per call, and reports the script when it times out.